The restore tests never build an archive whose entry is stored as a Unix symbolic link. So nothing checks how a restore treats a link entry, whether its name is stray or a table name. Tests need a way to craft such archives, so that restores are shown never to leave a link behind.

The test helper header builds archives with writeZip and writeStoredZip through libzip. It can also rewrite raw bytes with replaceAll, for cases libzip refuses to write. None of these can make an entry look like a symbolic link. Zip tools on Unix store a link as an ordinary entry whose data is the link's target, with the Unix mode in the high 16 bits of the external attributes. So I can write the entry normally first. Then I reopen the archive with zip_open, find the entry with zip_name_locate, and set ZIP_OPSYS_UNIX with mode 0120777 shifted left by 16. This is simpler than patching bytes. Any failure aborts, as a broken fixture should not pass quietly.

The restore tests then use it in two places. In the first, a stray entry "up" that points at the outer directory is marked as a link. It should show up in the list of files not restored, and RESP.DBF should not be a link. In the second, a LINK.DBF whose data is a path should be refused as a damaged table, with the database left unchanged.